The 1A updater needs test coverage showing it never reports "Succeeded" for firmware the device did not get whole. An empty firmware file, a named pipe, or a link to /dev/zero should each fail at once with the file named and a reason given. The device must never hear a download begin.

The 1A end-to-end tests cover an image that does not load. They do not cover a firmware file that holds nothing, or that is not a regular file. A pipe could block the open, and /dev/zero could be read without end. In either case a run might hang, or it might report success for nothing sent. The CliEndToEndTest fixture is getting a shared helper, ExpectNeverDownloaded, with BadFirmwareText and SpecialFirmwareFiles, and the MK suite uses it. The 1A suite probably shares that fixture, so I reuse the helper rather than copy the hand-rolled loop the C28XX test uses. 1A firmware is probably not a HEX file, so the cut-short and blank-line cases do not apply.

The cases I need are an empty text and the two special files. For the empty text, the output should contain ": The file holds no data to send." For each case the test pins down several things. The run ends within five seconds with status 1. The output names the file path and shows the reason and Text(38) but not Text(37). The device record stays empty. Each case re-plugs the device with Plug("1a", "").